Path checks in the scan have two faults. Entries under the 32-bit registry view name files as a 32-bit program sees them, so System32 means SysWOW64 and Program Files means Program Files (x86). We test those paths literally, so we report false "missing" findings, and the 32-bit and 64-bit builds disagree. A test that cannot tell, such as a denied or stalled lookup, is also counted as missing. The tester must answer in each view's terms, give the same answer from either build, and separate present, missing and cannot-tell with evidence for findings. It must also work from several scan threads.

Right now PathTester sits on CachingFileSystem. That is a full FileSystem wrapper which remembers existence answers for absolute paths, keyed by the upper-cased path, and is documented as one run, one thread. TargetMissing gives a bool: the text is missing when it is not empty and names neither an existing file, nor a guessed file, nor an existing folder. Guess hands back a reference that is only valid until the next call. Nothing here knows about registry views. A "could not ask" answer from the file system is indistinguishable from "not there", because attributes comes back as an optional, and an empty optional means both.

There are three causes behind the bad findings. The first is view blindness: an entry under the WOW6432Node side names C:\Windows\System32 but means SysWOW64. The second is that a 32-bit build of the scanner is itself redirected, so the same literal test gives a different answer depending on the build. The third is that the answer has two states where three are needed. The scan is also going multithreaded, so the single-thread cache and the reference-returning Guess are no longer acceptable.

I will stop wrapping the whole FileSystem interface. Only existence questions need remembering, and forwarding a dozen unrelated calls was noise. A dedicated probe memory owns the per-run remembered answers and the test count, and it carries a time budget per probe, kProbeBudget by default, so a stalled lookup becomes "cannot tell" rather than a hang. PathTester exposes Probe(path, view), which returns a PathAnswer. It also exposes JudgeTarget(text, view), returning a TargetVerdict: the state, the guess when it was worked out, and the Evidence a finding rests on. Missing is reported only when every test said "not there". If any test could not tell, so does the verdict, and the evidence names that test. TargetMissing stays as a thin wrapper for callers that only want the old bool; it treats anything but Present as missing. Guess returns by value and keeps one table per view under a mutex, so no caller holds a reference another thread can invalidate.

For the view mapping, I read the system, Windows and Program Files folders of both views once at construction, into two PathContexts (native_ and wow_). I also keep the upper-cased system folder prefix and the SysWOW64 folder, so PathInView can rewrite a 32-bit entry's path, while the 64-bit view passes through unchanged. The tests themselves run as a 64-bit program would see the file system, because the scan threads hold a native-paths scope; that is what makes the two builds agree. On 32-bit Windows there is no second view: systemPrefix_ stays empty, and Views() lists only Bits64. The memory file system treats some System32 subfolders (drivers\etc, spool, catroot, driverstore and a few more) as never redirected. I still need to check that PathInView leaves those alone too, or the tester and the fake will disagree.

Callers change with this. The scan groups move from TargetMissing plus Finding to a call that files only when the target is not present and passes the entry's view. Shared DLLs, approved shell extensions and uninstall entries get walked in both views. Shared folders keeps its folder test but needs to decide what to do with a cannot-tell answer. The file system interface needs probePath, with reasons such as FileNotFound, PathNotFound and InvalidName. The memory file system needs WOW64 redirection for threads that do not hold the native scope.

Tests should pin several behaviours. A 32-bit entry naming System32\x.dll is judged by SysWOW64\x.dll, and Program Files maps to Program Files (x86). The same answers come out whether or not the calling thread is redirected. A probe that cannot tell yields a cannot-tell verdict whose evidence names the failing test, never Missing. A quoted command line with a switch is Missing through InvalidName. Each distinct path costs one file system test per run regardless of case. Concurrent Guess calls on both views give stable strings.